The C++ sources are formatted inconsistently across files. Some wrap long expressions well before a wider line limit, some put binary operators at the end of a line and others at the start, and short constructors are spread over several lines. The include lists are also not sorted. I want the whole codebase to follow one consistent formatter style so that diffs stay readable and reviews don't get bogged down in layout noise.

This is a formatting-only pass with no change in behaviour. In this file, the message constants `kMsgDriverMissing` and `kMsgNoPreviousYear` currently open `QStringLiteral(` at the end of the first line and indent the string pieces underneath it. Under a wider column limit, the style the other files are moving to breaks after the `=` instead and keeps the literal on its own line, aligning any further string pieces under the opening parenthesis. The one-line `Conexoes` constructor gets a space inside its empty braces to match the `{ }` form used elsewhere. The other files pick up the same rules: leading binary operators, alphabetised includes, realigned trailing comments, and short constructors collapsed onto one line.

The thing to protect is the message text. Adjacent string-literal concatenation has to keep every fragment byte-for-byte, including the `\r` sequences, the escaped quotes and the accented characters. I will reflow only the whitespace between tokens and leave the literals alone.

I am not hand-editing each file. The right fix is probably to update the shared clang-format configuration and re-run the formatter over the project, so the style stays enforceable in future. No new tests are needed. A build plus the existing tests should confirm there is no semantic drift, and a tokenizer-level or whitespace-ignoring comparison should show only whitespace and include-order differences.